Two places render a module to PCM by driving the game's music hook, and each has its own copy of the loop: load, set volume, set loop count, pull buffers until playback ends. The copies already differ slightly. I want one shared way to do this, so they cannot drift further.

Today render_music first probes the module to find the length of one play, setting *one to bytes / 4. It then renders the real output itself. It loads the bytes into music_file with ModPlug_Load and returns an empty vector if that fails. It sets the master volume through mp_master_volume(100), sets mpLoops to plays, and calls MP_HookMusic into buf until the hook clears music_file, appending each buffer to the result. The sound-mix tests have their own render that does the same work, with two differences: it calls apply_mp_settings first, and it trims trailing all-zero stereo frames.

I'll move the loop into a shared hook_render declared in playback.h, with defaults the tests can use as hook_render(mod, plays, 100). Here I call it as hook_render(mod, plays, 100, 0, false). I'm passing the extra arguments explicitly because render_music has never trimmed; the false probably turns trimming off, and the 0 needs checking against how hook_render reads it.

The probe and the *one calculation stay as they are. A load failure should still give an empty vector. Whether hook_render calls apply_mp_settings, and whether that changes render_music's output, needs a look. A test should confirm that render_music's output for a given plays count is unchanged, untrimmed, and that the loudness, clipping, bass and loop-seam tests still pass on the shared path.